The slow-disk benchmark freezes the application folder's disk only at the unlock's PIN. That tells us whether login and unlock keep the GUI responsive when the disk stops taking writes. It says nothing about the moment a nurse asks for a new order page, which probably touches the disk just as much. We want a second frozen-disk run that freezes the disk just before the nurse asks for the new page. It should have its own table, be held to the same no-long-pass goal, and count towards the overall PASS/FAIL. `--frozen-only` should keep both frozen runs.

Today `runDriver` takes a `bool frozenDisk`. When it is set, the driver is started with `--hold-unlock 1`. The driver then says HOLD once the unlock step has begun. `FrozenAppDisk::freeze` puts a `GuardedFreeze` on the loop disk, starts the thaw timer and writes GO so the PIN goes in. `runFrozenDisk` prints one table. It judges the run on three things: the PIN-to-dashboard time (`pinAnswerMs` within `kPinAnswerGoalMs`), the longest pass of the steps under way while frozen (within `kFrozenPassGoalMs`), and `run.done`. After the run, a negative `pinAnswerMs` is taken to mean the disk never froze, and that prints FAIL.

The need is a second freeze point, at the "new page" step. The driver side gets a matching `--hold-new-page 1`. It calls `hold` after `begin("new page")` and before `writeNewPrescription` is invoked, and it prints the same HOLD line. So the benchmark's line handling and `FrozenAppDisk::freeze` can stay as they are. Only the choice of argument and the judging have to know which step is frozen.

I am replacing the bool with a `QString frozenAt`, either "unlock" or "new page". I could add a second bool or an enum, but the string gives me the table heading, the FAIL message and the driver argument from one value, and the callers read clearly. `FrozenAppDisk` keeps `frozenAt` so later reporting can ask for it.

The old "did it freeze" check no longer works for the new-page run. There is no PIN answered while frozen, so `pinAnswerMs` would probably stay negative and raise a false FAIL. I will track freezing on the disk object itself: an `m_froze` flag set in `freeze()` when the guard reports frozen, and checked after `waitForEnd`. The message then names the step and both hold options. For the new-page run the PIN goal does not apply. `answered` becomes true unless the run is at the unlock, and the PIN line is printed only for the unlock run. The pass goal and `run.done` still apply to both.

An edge case is a driver that ignores `--hold-new-page`, such as an older copy passed with `--driver`. It never says HOLD, so `froze()` stays false and the run fails with a message that says why. That is what we want. Another edge case is the disk failing to freeze at all. That already prints "the disk did not freeze" and leaves `m_stepBeganFrozen` false, and now `froze()` is false too. There is also `longestFrozenMs`: if no step is under way while frozen it stays below zero, and `passes` is then false.

`main` runs `runFrozenDisk` twice, once with "unlock" and once with "new page", and ANDs each result into `met`. `--frozen-only` therefore covers both runs, and the usage comment and the header goals need rewording to match. A test should check three things. First, the new-page run passes `--hold-new-page` and not `--hold-unlock`. Second, it reports "under way while frozen" for the new page step and the steps after it, with no PIN line. Third, running it against a driver lacking the hold option gives exit code 1 with the new FAIL text.